Today the program drops edits without any warning. Open, Open-DOS and Exit throw away a dimension set that has changed since it was last saved or opened, and a full reset does so too. Before any of these, the program should ask "Save changes to <name>?" and give the choices Save, Discard and Cancel. Before a full reset it should ask for confirmation. If the user cancels, or the save is cancelled or fails, they stay where they were. The view, presets, positions and drawn items also count as work that can be lost.

Right now openSet goes straight to chooseFile and loads over the workspace, and nothing records what the set looked like when it was last written or read. To notice unsaved changes I need a baseline. The cheapest honest one is the bytes a save would produce: EncodeDimensionFile(ws_). I keep that in a savedState_ vector and compare it against a fresh encoding. Anything a save writes then counts as a change, including view and presets, and nothing else does. The other option is a dirty flag set by every edit handler across all the dialogs, and that would miss handlers and drift. I take the baseline in markSaved, which I call in three places: in the constructor once its hooks are set, after a successful open (after afterLoad), and after SaveAs succeeds. Whether the constructor really runs after every window has set up its part still needs a look, since frame and cylinder dialogs are built afterward in the tests.

settleUnsavedChanges asks through a replaceable askToSave hook, in the same style as chooseFile and reportError, so tests can answer without a modal box. Save calls SaveAsDimensionsClick and then re-checks hasUnsavedChanges, so a cancelled or failed save returns false and the open is abandoned. A separate confirm hook serves the reset question. Exit and reset also need to route through these, and probably closeEvent does too.

The existing tests have to default these hooks to Discard and true so they keep exercising the commands themselves. While in this header I also swap the hand-rolled placed_ vector for a ScaledLayout member. New tests should pin down that a changed set prompts on Open, that Cancel leaves the set alone, and that opening a pipe, folder or device is refused without hanging.